Three places in the identity helpers convert text between UTF-8 and the ANSI code page by passing through a wide string in the middle. These are GetModulePath, GetDriveTypeStr and GetShellFolderPath. The two-step conversion is verbose and hides what each call actually means. Each conversion should be a single direct UTF-8↔ANSI step that gives the same results as today.

Right now GetModulePath takes the UTF-8 module file name, cuts it at the last '/', and returns it as ANSI by calling platform::Utf8ToWide and then platform::WideToAnsi. GetShellFolderPath does the same chain on the shell folder string before IncludeBackslash. GetDriveTypeStr goes the other way, with AnsiToWide followed by WideToUtf8, so the drive string can be passed to ::stat. The wide string in the middle serves no purpose in any of them. I want to replace each chain with one direct helper, platform::Utf8ToAnsi or platform::AnsiToUtf8. I am assuming the platform layer already has these helpers or is gaining them next to the wide ones, and I still need to check that.

The main risk is any difference in behaviour. The direct helpers have to give exactly the same output as the two-step route. That covers characters with no ANSI equivalent, which are probably replaced the same way as before, and invalid UTF-8. The empty string must also still work in GetDriveTypeStr, where it has to return "Unknown". I am leaving the substring logic, the '/' check and the stat calls alone. A test should run non-ASCII paths through both directions and compare against the old chained result, including a character with no ANSI mapping.